While a remote client runs a line, the status bar shows something like ", running <line> from <peer>", with up to 60 characters of the line plus the client's address. The status bar is shared with other messages, so this is too long. It should show just a short piece of the running line.

In the RemoteControl constructor, the handler given to m_server writes a status text whenever a line comes in and nobody holds the program. That is the case when `m_commands->holder()` is empty. The text is `RemoteStatusText(true, clientCount)` followed by ", running %1 from %2". The first argument is `ShownLine(line).left(60)` and the second is the peer string. A long line plus a long peer address leaves little room for anything else in the shared bar. Naming the client there is more than the bar needs. The peer is still passed to `m_commands->run(line, peer)`, and the event log is probably where a client is named, though I should check that.

I'll change the suffix to ": %1" and cut `ShownLine(line)` to 30 characters. The holder check stays as it is, and so do the call to `run`, the `update()` and the returned reply. I'll also update the comment so the next reader knows why the peer is left out. A test should pin the status text down while a line runs: the client count part, then a colon, then at most 30 characters of the shown line, with no peer address.